The drive list's size-format handling marks its bar buttons (the unit buttons from bytes to gigabytes and the decimals button) through its own inline lambda and loop. The other lists mark the same kind of buttons with their own copies of this logic. One shared way of syncing these marks is wanted, so that every pane bar behaves alike and the drive list carries no private copy.

Today Drives_ChangeSizeFormat takes bar(), builds a mark lambda that looks up a control by id and sets its check, and clears every id from cmdBytes through cmdGigabytes. It then rebuilds the columns with applyDriveSizeUnit. After that it checks first + unit only when unit is between 0 and 3, and checks cmdDezimal when decimals is set. The decimals button is never cleared when decimals is off. That is probably fine only because the loop happens to cover it, and that depends on how the ids are laid out. I want this handled by a shared helper from app/ui/PaneBars.h, syncSizeFormatMarks. It takes the bar, the first unit id, the unit, the decimals id and the flag, and I call it only when bar() is non-null.

The helper has to keep the existing edge case: a hand-edited unit outside 0 to 3 marks no unit button. It also has to set the decimals mark both on and off, not only on. I still need to check that the helper clears the four unit marks the way the loop did. The column rebuild and the fitting of the total, free and used columns stay as they are. A test should pin down three cases for each unit 0 to 3 and for an out-of-range unit: exactly one unit button checked for a valid unit, none for an invalid one, and the decimals mark matching the option.